Leaving the calculation window while a step check is still running does not stop the check. With a fine step the check takes several seconds, and closing the window has to wait for the whole run to finish. Leaving the window, or destroying its trust commands, should stop a running step check promptly and show nothing from it. That keeps the program responsive when a long check is abandoned.

Today CheckTheStep builds a StepCheckJob with its own copy of the calculation and hands CheckStep to task_ on a worker thread. WindowLeft calls task_.Abandon() and hides the busy frame, but the worker keeps running both runs, at dt0 and dt0/2, to the end. The destructor is defaulted. Nothing reaches into the run, so leaving the window, or the worker being joined later, waits for the whole check. The run loop already has a cancel pointer in RunControl that stops a run as Cancelled. So I thread a const std::atomic<bool>* from CheckStep through RunForOutcomes into that control, defaulting to nullptr so other callers stay as they are.

The job gets an atomic cancel flag. TrustCommands keeps a shared_ptr to the last job started, so the header needs a forward declaration of StepCheckJob. The struct therefore has to leave the anonymous namespace, or the forward declaration would name a different type. WindowLeft and the destructor both raise the flag. The destructor matters because the worker is joined afterwards and should end within a few thousand steps, not a full run. The job is shared with the lambdas, so the flag outlives TrustCommands while the worker still reads it. The test should start a long check, leave the window, and require checking() to drop within a second, with no report and no messages.